Sorting a long grid column in natural order is slow. Today every cell gets a collator sort key, even when the text is plain ASCII. We want plain ASCII texts to sort faster in locales that order such texts character by character. The resulting order must stay exactly as before: numbers by value, case ignored, ties broken by the exact text. That includes columns where plain ASCII texts sit beside other text.

Today TCellComparer::key builds a QCollatorSortKey for every cell in ssNatural. compareKeys then compares those keys and falls back to a case-sensitive QString::compare on a tie. Building the collator key costs most of a long sort, and the grid already spreads key building across threads. I plan to give TCellKey a byte key for plain ASCII text, built by a helper that works without the collator. TCellComparer holds that helper as a shared pointer, which is only non-null when the locale orders ASCII character by character. cs_CZ does not, because "ch" counts as one letter there, so it keeps using the collator.

Mixed columns are the hard case, because a byte key can't be compared with a collator key. So compareKeys uses the byte keys when both texts are plain, the collated keys when both have them, and otherwise falls back to m_collator->compare on the texts. addCollatedKey lets SortBy give plain keys a collated key too. SortBy does this only when the column has some plain cells and some that are not, reusing the thread-sharing loop, which I'll pull out into a helper. A randomized test across several locales (en_US, de_DE, tr_TR, sv_SE, uk_UA, cs_CZ, da_DK) should check that the order matches the collator plus the exact-text tiebreak.